The performance state and the export code still speak in bare numbers. The timing mode is an int where 0, 1 and 2 mean quarter, eighth and mixed. Flags such as "diatonic only" and "playing" are ints holding 0 or 1. The export layer's success value is named "written" even for links written through. It also carries the window's message sentences, which belong to the user interface. I want timing modes and flags typed so a stray number cannot slip in. Export results should say only what happened, and the wording for users should live with the window. All tests and benchmarks should read in those terms.

Today the core tests build performance states with bare numbers. The MIDI read-back cases give `timing_mode` as 2, 0, 1 and 0, and the resting-voices case sets `diatonic_only = 0`. Elsewhere the dispatch tests compare `playing` against 0 and 1. Nothing in the type stops a timing mode of 3, and a reader has to remember which number is the eighth-note mode. The success value of `ExportResult` is called `kWritten`. The export-target test also asks `ExportResultMessage` for a non-empty sentence on every failing case, which ties the core export code to text meant for a window.

The fix at the root is to give the state real types. The timing mode becomes an enum with `kQuarter`, `kEighth` and `kMixed`, and the 0/1 flags become bools. Once the state changes, every place that assigns or compares those fields has to follow. That means the read-back test's `Case` struct, the benchmark fixtures that set up a quarter-note load and a minute of eighth-note piano, and the window tests that check playback and the algorithm dialog's hand-back. I could keep the ints and add named constants, but then the compiler would still take any integer, and the dialog's fields would drift from the state's. Typing the field is what makes a wrong value fail to build.

For the export result I rename `kWritten` to `kSuccess` and take the sentence lookup out of the core. The window side gets its own function, `ExportFailureSentence`, in an export sentences header under the window code. The window test that checks refused or failed exports will compare the shown message against that. The core export-target test keeps its check that every outcome is its own enum value with no file left behind. I drop the `EXPECT_STRNE` on the message, since a sentence is no longer the core's business. The comment above that test has to change too: a failure says why "by a result of its own", not in a sentence for the window. The non-empty-sentence guarantee probably needs a home in the window's tests, and I still have to look at whether one exists.

In the read-back cases I convert each row as it stands. The mixed case keeps instruments 98 and 91 and stops after 45 ticks. The quarter-note case keeps the right voice on instrument 0 and the left on `kSilentInstrument`. The eighth-note case with resting voices uses 40 and 73 and ends on a rest. The both-silent case is quarter notes with both voices silent. With the longer enum names, clang-format rewraps the rows, so their layout shifts but the values stay the same. The child-process helper sizes a written audio export at 4 pairs and everything else at 2000. It keys that on the success value, so its comparison moves to `kSuccess`. The same goes for the "LinkWrittenThrough" and "AudioOverAReadOnlyFile" expectations.

One edge needs care: `playing` and `diatonic_only` must really hold only the two states everywhere. Any code that does arithmetic on them, or stores a dialog checkbox value as an int, needs a look. The algorithm dialog's `timing_mode` field must take the same enum so the hand-back test can set `TimingMode::kQuarter` on both sides. The combo box index still has to map onto the enum in the same order.

For tests, the read-back test should still pin down that the file written from a simulated performance is what Start then plays, for each timing mode. The export-target test should pin down that each outcome is reported by its own value and leaves no stray file. The window test should pin down that the user sees exactly the sentence the window's own mapping gives for that result.